The test harness that drives the instrument simulator can start it and read its log, but it has no way to turn the simulator's faults off partway through a test. It also cannot tell whether the simulated line has dropped away by itself. Recovery tests need both, so they can check that the host comes back once the instrument behaves again or after a pulled cable.

Today SimProcess wraps the simulator's QProcess and exposes its log, and that is all a test can do with it. The simulator now handles SIGUSR1 by switching every fault off and leaving the bootloader, and it confirms this with a "FAULTS OFF" line on stdout. I want a helper that sends that signal with ::kill to the process id and then reads lines until that confirmation arrives or a timeout passes. I wait on the confirmation rather than sleeping because the signal is handled asynchronously through a pipe, so only the printed line tells me the switch has actually happened. If the process is not running, the helper returns false straight away.

The loop drains every complete line with canReadLine before it checks the deadline. After that it calls waitForReadyRead with a short wait, so a line that arrives just before the timeout is still caught. I compare trimmed text so a trailing newline doesn't matter. One side effect is that lines read here are consumed, so if Log() is fed from stdout, what this loop reads probably won't reach it; that still needs a look. For the vanishing options, the simulator ends itself, so Ended returns true if the process has already stopped, and otherwise waits for it to finish. Tests should pin down that the confirmation is seen within the timeout and that a vanished simulator is reported as ended.